When Facebook's graph answers the profile request with a 200 that carries an "error" object, or with a profile that has no usable id, sign-in treats it as a valid member with an empty profile. Such answers should fail with a clear message, giving the error code when there is one, so nobody is signed in as no one.

Today requestMe parses the JSON object and copies id, name, email, gender and birthday into the map when they are strings or numbers. It then calls done with that map and an empty error string. A body like {"error":{"message":…,"code":190}} therefore becomes an empty profile reported as success. So does a profile whose id is missing or 0. The HTTP status alone is not enough, because the graph can put its refusal inside a 200 answer.

I check for an "error" value before reading any keys. I treat it as present unless it is undefined, null, false or an empty string, so a harmless "error": false does not block sign-in. When the error carries a numeric code, I put it into the message. After the keys are copied, I reject an empty id or "0". A numeric 0 has already become the string "0", so one comparison covers both forms. Tests should cover an error inside a 200, with and without a code, a missing id, id 0, and a normal profile that still succeeds.